The communication log window still shows "Clear", "Pause" and "Disabled Inst" in English even when the application runs in Czech. The rest of the window, such as its title and the save button, follows the chosen language. These three controls should too, so the interface isn't half-translated.

The log window creates btnClear, sbPause and edtDisabledInst with English source strings passed to tr(). The rest of the application writes its source strings in Czech and gets English from translations. Examples are tr("Datový port") and the log's "Uložit…", which shows as "Save…". So a Czech session falls back to the English source text for these three controls. The English session only works by accident. The fix is to make Czech the source text ("Vymazat", "Pozastavit", "Zakázané instrukce") and leave the object names unchanged. I'm not adding a Czech translation over the English strings, because that would break the project's convention.

The English translation file still needs a look: it has to map these new source strings back to "Clear", "Pause" and "Disabled Inst". The old entries keyed on the English text would probably go stale. In the unit test, FormHasItsNamedControls expects the Czech texts by default. The language test should check both languages for all three controls.